The chip emulation keeps its beam, interrupt and mode state in a pile of loose globals next to the custom register file: INTENA, INTREQ, ADKCON, the line counter, PAL, LOF, BZERO, and a separate set of copper variables. Resetting, saving or checking this state means listing every variable by hand, which is how fields get missed. Group the custom-chip state and the copper state so each can be handled as one unit. Reset semantics, boot defaults (PAL, long frame), register reads and the existing save-section byte layout must not change, so old save files still load.

Right now `custom_regs` holds only the register array. Around it sit `chip_intena`, `chip_intreq`, `chip_adkcon`, `chip_vpos`, `chip_pal`, `chip_long_frame` and `blitter_zero`, plus the copper's `copper_pc`, `copper_state`, `copper_wait_pos`, `copper_wait_mask`, `copper_hpos` and `copper_writing`. The save code lists them in a `section_fields` table of raw pointers and sizes, 541 bytes in file order, and `chip_reset` clears the register array with a memset over the whole of `custom_regs`, then resets ADKCON, INTREQ, INTENA and PAL one by one.

I want the chip fields inside `CustomRegisters` and the copper fields in their own struct with a single `copper` instance. Then the state is one value I can copy, and the save code can read a section into a scratch `CustomRegisters` and `Copper`, check it, and only then commit it. That is probably the cleanest way to keep "corrupt sections are refused whole" true. The pointer table fights this because it is bound to the live globals. So I will replace it with a `transfer_fields(StateStream&, CustomRegisters&, Copper&)` that calls `state_transfer` for the array and `state_transfer_value` for each scalar, in the same order as before. Keeping the old order and types keeps the byte layout the same.

The reset is the trap. Once vpos, long_frame and blitter_zero live in `custom_regs`, a memset over the whole struct would zero them, and reset must leave the beam counter, LOF and BZERO alone. I will clear only `custom_regs.reg`, keep the explicit zeroing of adkcon, intreq and intena, set pal to 1, and say in a comment what survives. Static initialisation also needs care: the old globals started with `chip_pal = 1` and `chip_long_frame = 1`. The aggregate initializer must put the 1s in exactly those slots, so its member order has to match the struct declaration, which I should check when I write the header.

Everything that touches the old names moves over. `chip_read_register` builds DMACONR, VPOSR, VHPOSR, ADKCONR, INTENAR and INTREQR from them. `chip_write_register` passes `copper.writing` to the write hook and sets `copper.pc` and `copper.state` on COPJMP1 and COPJMP2. `chip_run_frame` reads pal, resets vpos and loads the copper from COP1LC. The copper itself, the blitter's BZERO and the interrupt raise path probably refer to the old globals as well, and I still need to go through them. The constants like SECTION_SIZE and COPPER_HPOS_MAX should stay in line with the field list.

The tests need mechanical renaming in the chip and copper suites, and `set_distinct_state` has to fill the new members. The value of the tests is in what they already assert. BootState sets vpos 77, copper pc 0x1234, wait_pos 0x5501, blitter_zero 1 and long_frame 0 before `chip_reset`. It then expects those values unchanged, while COLOR00, intena, intreq and adkcon are cleared, pal is 1 and the copper is halted. That pins the narrowed memset.

SectionLayoutAndRoundTrip still expects 226 at offset 537, so the layout has not moved. CorruptSectionsAreRefusedWhole expects registers, vpos, pc, state and hpos to stay untouched after a rejected load. The NTSC case must accept vpos 300 with pal 0 and still refuse line 313. If those pass unchanged apart from names, the refactor is behaviour-preserving.